The preset-loading fuzz target defines its own small listener inside the file to count how often the processor reports a program change. Other harnesses probably need the same count, and each private copy can drift from the others in what it counts and how. I want this fuzz target to use one shared program-change listener from the common test support code instead of its local definition. The checks on rejected bank and preset files should stay the same: compare the notification count before and after a load, and require that nothing changed when no notification arrived.

Right now the file defines a struct, ProgramNotices, that derives from juce::AudioProcessorListener. It ignores parameter changes and increments a count when audioProcessorChanged arrives with details.programChanged set. LLVMFuzzerInitialize creates one instance and registers it with processor->addListener. Both loadAsPresetBank and loadAsPreset record notices->count before calling Load_Choice and read it again afterward. If the number hasn't moved, they treat the file as rejected and require that the program digests are unchanged. loadAsPreset also requires that m_HostProgram is unchanged in that case.

The need here is duplication, not a behavior bug. A listener that counts program changes is general test support. Keeping a private copy in each harness means every copy has to be kept in step with how the processor reports changes. The shared listener, ProgramChangeLog in the support headers next to FuzzHarness.h, exposes the count as programChanges. I'll include that header, drop the local struct, and change the pointer type, the construction in LLVMFuzzerInitialize, and the two pairs of count reads. I don't want an adapter or a member still named count, because the new name says what is being counted. The "What the host hears about its programs." comment still describes the pointer, so it stays.

The main thing to confirm is that ProgramChangeLog counts exactly what ProgramNotices counted: it increments only when programChanged is set and ignores other kinds of changes. If it also counted parameter or latency notices, a load that fails but emits some other change would skip the "changes nothing" checks, and the fuzzer would lose coverage without reporting anything. The told variables stay int, so programChanges needs to be an int or something that compares cleanly with one. The listener also has to stay alive for the whole process. It is created with new and never deleted, so nothing changes there. I should check whether the support header adds a link dependency that the fuzz target's build needs to pick up.

To test it, I'll run the target on a corpus that includes both valid and malformed .fxp inputs. The rejected-file paths should still pass their checks, and valid bank and preset loads should still raise the count and go through the later checks. That confirms the shared listener sees the same notifications the local one did.